Two things go wrong in the Win32 window. First, when an open text edit box is closed by the program rather than by the user finishing the edit, whatever was typed is thrown away: the client never hears the box ended. Closing a box should first hand its text, as typed so far, to its client, exactly once. Second, mouse presses reach the toolkit without the buttons and modifiers held at the press, so a press handled after a delay reads the live state instead. Presses should carry the shift, control, alt and button state from the moment they happened.

Today `closeEditBox` just restores the edit control's old window procedure and tears the control down. The only path that calls `editBoxEnded` on the client is `endEdit`, which runs when the user commits the edit. A caller that closes the box for another reason, including `openEditBox` itself, which closes any previous box first, silently drops the text. The interface now promises that closing a still-open box first hands its text to the client, so the Win32 window has to keep that promise.

I'll have `closeEditBox` call `endEdit` before the teardown. That brings in two edge cases. The client's `editBoxEnded` may react by closing or reopening the box, so after `endEdit` returns I check `edit_` again and stop if it is already gone. And a box the user has already committed must not report twice when it is later closed. `editEnding_` only guards against re-entry while the callback is running, not against a second call afterwards. So I'll add an `editEnded_` flag: set it just before calling the client, check it in `endEdit`, and reset it in `openEditBox` after the previous box has been closed. Reusing `editEnding_` for this wouldn't work, because it is cleared once the callback returns.

For the mouse, `windowMouseDown` now takes an optional `InputState`. I'll build one from the message. The button the message is about always counts as down, and the others come from the MK_ bits in `wParam`, as do shift and control. `wParam` carries no alt bit, so alt comes from `GetKeyState(VK_MENU)`, which should reflect the key state as of the message being handled rather than the hardware right now. Passing a state (rather than `nullopt`) is what lets the toolkit stop reading live buttons when presses are dispatched late. I keep the position as the unsigned halves, as before.

Tests should pin that closing an open box reports its current text once, that closing after a commit reports nothing more, and that a client closing the box from inside `editBoxEnded` does no harm. The headless window's matching `closeEditBox` gives the toolkit-side check. Win32 press state probably needs a manual check.